The FLV reader exposes a growing list of one-line pass-through getters for the demuxer's counters and the input file's identity, byte count and read count. Each new measurement adds another accessor. Callers should instead reach the demuxer's counts and the input's figures directly through the reader, so the reader's interface stays small.

Today CFileFLV forwards five values one by one. SeekCount and PacketReadCount come from m_demuxer.Counts(). OpenedFileIdentity, BytesRead and ReadCount come from m_demuxer.Input(). These are thin wrappers over objects the demuxer already owns, and every test or benchmark that wants another figure would need yet another wrapper. I'll replace them with two const accessors: Counts() returns the DemuxerCounts reference, and Input() returns the CDemuxerInput reference. Both are read-only, so callers can observe the figures but not change them. I considered keeping the old names as aliases next to the new accessors, but two spellings for one value only invites drift. The comment about the table reusing the reader while the name still names the same file moves onto Input().

Every caller has to be updated. The zero-filled-tail test here, the info-open tests, the step-cost tests and the corpus benchmark printouts now go through Input().BytesRead(), Input().ReadCount(), Counts().nSeeks and Counts().nPacketsRead. Anything that used OpenedFileIdentity, probably the reader table, needs a look so it calls Input().Identity() instead. The existing bounds, such as the 1 MB limit here, stay exactly as they are. No new test is needed, because the same assertions pin the same figures.